Two gaps in the serial comm class. First, calling SendData on an open port with a null buffer or a negative count should fail and write nothing to the line. Second, with AutoReconnect off, giving an open port a changed config text through SetConfigAsString should close the port and keep the new settings. Today both cases are unpinned, and callers rely on predictable behaviour.

The closed-port send test only checks that SendData fails before StartComm and after StopComm. It never checks what happens on an open port when the arguments are bad. I want a null pointer with a count of 1, and a count of -1, to return false while the port is open. The test already ends by asking the pty for one byte within 200 ms and expecting an empty string, so that same check shows nothing reached the line. The guard probably belongs at the top of SendData, before any write, so no partial output goes out.

The setter test currently calls StopComm before SetConfigAsString in the AutoReconnect-off step. That means it only covers the closed case and dodges the open one. I am making the rule that, with AutoReconnect off, a changed config text on an open port closes the port and stores the setting. So I drop the explicit StopComm and expect Connected() to be false and BaudRate() to read 9600 afterwards. The setter logic probably needs a look so that this path closes the port instead of reopening it. I also need to check that the open counter the test tracks does not move past 3.